The views and the status-bar refresh find the main window through a global lookup, so they act on whichever main window the lookup returns. Any main window that is created but never started (in tests, or a second window) should not take them over. The views and refresh must keep acting on the window they were started with, so that tests and start-up behave predictably.

Today MDIForm1 exposes a static instance(). Code such as the back-link callbacks in Wiring, and probably Views and Refresh as well, looks the window up through it instead of holding the one it was given. MDIForm1 now builds a Session, and a program start hands that session to Views, MenuState, Refresh and DatabaseCommands, then registers the commands and calls Wiring::Connect on the window. The back link can then hold a QPointer to that window. The session, not a global window, owns the score-log model. I prefer explicit hand-off to a "last constructed wins" or "first constructed wins" global, because either global policy goes wrong as soon as a test fixture and a stray window coexist.

A test needs to pin this down. The fixture's started window is m_main. A second MDIForm1 is made afterwards and never started. Then Refresh::ShowHandicap(12.3) and Views::CheckView("mnuViewGraphs") are called. The Handicap panel and the graphs menu item must change only on m_main, and Views::ScoreLog() must be m_main's scoreLogRows(). The other window's panel keeps "Handicap:  (not calculated)" and its item stays unchecked.